The slip layouts decode their logos with their own code, apart from the report pictures' PNG, JPEG and BMP decoders. The report decoders should serve both: take bytes without forcing a copy, let callers word a bad-picture error their own way, say why a PNG failed, and refuse an oversized JPEG before allocating for it.

Today the decoders take a const std::string&, so slip code holding a view into stored logo bytes would have to copy them first. Every failure is a plain rtl::Exception with the "The picture is not valid: " prefix baked into the message. A caller that words errors its own way, such as the slip side with its "formato não suportado"-style messages, cannot recover the bare reason. I add an exception type derived from rtl::Exception that keeps the same full message and also exposes the reason alone through Why(). Existing catches of rtl::Exception keep working. PNG failures now carry cairo's status string instead of a fixed "unreadable PNG data".

DecodeJpeg checks the size only after jpeg_start_decompress, against output dimensions and a hardcoded 20000. I move the check to right after jpeg_read_header, test image_width and image_height, and also refuse zero. The limit becomes a maxSide parameter that defaults to 20000. The BMP reader moves into the reports namespace so DecodeBmp can use it. The header comment claims ARGB32, and I still need to confirm what the decoders actually produce before I reword it. Tests should cover a JPEG just over maxSide, a zero-sized JPEG, a PNG error naming its cause, and Why() returning the reason without the prefix.